A 3D model record knows nothing about its own size today. Nothing computes the bounding box of each mesh or of the whole model. There is no way to ask how large a model is along each axis. Freeing a model releases only its preview and the record itself, so its meshes, textures and materials leak.

Each mesh should carry its own bounds, and the model should carry the union of them. A model should be able to report its extent along x, y and z. A mesh or model with no vertices should report zero, not a negative or garbage size. Freeing a model should release everything it owns, and freeing a null model should stay harmless.

Right now the module is mostly a placeholder. read_scene_model returns nullptr. free_model3d releases the preview block and the record and nothing else, so every mesh array, vertex buffer, normals, triangles, uvs, mesh name, texture file name and data, and material name is lost. The records already have xmin/xmax, ymin/ymax and zmin/zmax fields, but nothing ever fills them. Parsing the scene text belongs in a separate scene_format source, so I'm dropping the read_scene_model stub from here. I'll keep this file to the record itself: bounds, extent and freeing.

For bounds, I'll start every box "empty" with min at the largest float and max at its negative. The first vertex then sets both ends, and a mesh with no vertices keeps max < min, which marks it as empty. I'm using the float maximum instead of infinity so the values stay finite if the box is ever narrowed to float. Each mesh gets its own box from its vertices, read three at a time, and skipped when vertices is null. The model's box is widened only by the corners of non-empty mesh boxes. That way an empty mesh can't pull the union toward the sentinel values. A small template stores the six values into either a ModelMesh or the Model3D, since both use the same field names.

The extent is max minus min per axis, clamped to 0 when max < min. So no meshes, an empty mesh, and a single vertex all give 0, 0, 0. A null model also gives zeros, and each output pointer is written only when it's non-null. I'm not making compute_model3d_bounds return anything; it just ignores null.

Freeing walks the meshes, textures and materials. Each walk is guarded by both its count and a non-null array pointer, so a half-built model from a failed parse still frees cleanly. Then it releases the three arrays and the preview, zeroes the record and releases it. That relies on release_block accepting null, which is probably true given how it's already used on the preview, but I should confirm it.

The test should build models from plain vertex lists and check several cases: no meshes; one empty mesh; a single vertex, which has zero extent; and two meshes plus an empty one, with extent 3, 4, 1. It should also check the exact model minima and maxima, that the empty mesh keeps xmin > xmax, that a null model reports zeros, and that free_model3d(nullptr) is fine. Running the test under a leak checker would cover the freeing.